Evaluating `ExistsUnique` gives the wrong answer when its body is a nested `Exists`. The policy `ExistsUnique e in entities: Exists f in flows: …` comes out true today. Only bodies that actually evaluate to true should count toward uniqueness, so this should be false. A plain condition that singles out exactly one entity, such as `e.id == a`, must still give true.

Today the `IdComparisonsBetweenBoundRecords` test expects `ExistsUnique` over `entities` with a nested `Exists` over `flows` to give `kTrue`. So the evaluator probably counts an entity as a match whenever its body is not definitely false. A nested `Exists` over a non-empty collection does not fold to a plain true. It yields a chain-style result, and it seems to be counted anyway. That lets uniqueness pass without a single body ever being known true. I want the counter to accept only bodies that fold to true, so a chain contributes nothing. The other option the code suggests is to treat a chain as satisfied, which is what happens now. I reject it because counting "maybe" results can't establish that exactly one entity matches.

The evaluator change belongs in the quantifier handling; I still need to check where the count is kept. I'll add a comment to the test explaining the rule. The nested case must now give `kFalse`. A direct comparison, `e.id` equal to `t.a`'s string, must give `kTrue`, which confirms that plain true-folding bodies still count.